Many dialogs and tabs each have their own `guarded` error handler, and these have drifted apart. Some show only `DbError` and let other exceptions escape uncaught. Every guarded action should report failures to the user the same way, so that nothing slips through unreported.

Right now `ResultsTab::guarded` runs the body and catches three cases. A `DbError` is shown as a critical OK-only message through `m_prompter`. A `ReportedFailure` is swallowed, because it has already been shown. Any other `std::exception` shows its `what()` text. The same block is pasted into `DualSeed`, `seeder`, `seedFinals`, `CombineHeats` and `Rivo6`. Meanwhile `EditSplits`, `AddSwimmer`, `AddSwimoff`, `AddAnySwimmer` and `SetRelayNames` catch only `DbError`, so other exceptions escape out of slots.

I will move the full three-way handling into one free function in `platform/prompts/ShowFailures.h` that takes the prompter and the body. Each `guarded` then becomes a single call to it. A base class would not work well because these classes differ. A free function taking `Prompter&` fits all of them.

For the classes that caught only `DbError`, the behaviour widens on purpose. `ReportedFailure` must still produce no second message. Whether any of these files still needs its `DbError.h` include is left to check.

Tests should pin down:
- `DbError` shows its message,
- `ReportedFailure` stays silent,
- a `std::exception` shows its `what()` text,
- a normal return prompts nothing.